The skin editor decides whether "Make It Fit" can be pressed, and which file is selected, by reading its widgets directly. None of that can be tested without building the window. The editor's state should also record the folder the lists show, the selected file, and the picture the viewer shows, so the window only reflects it. Changing folder or switching the listing between CMX and BMP files must empty the viewer. A new selection leaves the picture in place until the window reloads it. Fitting must only be allowed for a shown bitmap selected in the bitmaps listing.

Today SkinEditState holds the filter, the open CMX file and the name box text, and nothing else. The window works out the rest from its widgets. fileSelected() and selectedPath() are its own members, reading the file list. The fit button's enablement probably depends on the picture box as well. Since the browser is being folded into a single column widget that reports folder, selection and pattern changes, this is a good time to move those facts into the state. Each handler then becomes a pure transition. Leaving them in the window would keep the logic untestable and tied to the column's internals.

I'll add a small ShownBitmap record holding width, height and file length, plus folder, selected and an optional picture on the state. browsedTo and listShows reset the picture, because the old image no longer belongs to anything listed. selects only records the name. The window's showSelectedBitmap follows up by calling shows with what it loaded, or with nothing. selectedPath joins folder and selection, so with nothing selected it yields the folder joined with an empty name. shownPicture converts the dimensions through textures::shownPictureOf so "Check BMP File" measures the same way. fitPossible requires the Bitmaps filter and a non-empty selection, then defers to textures::fitEnabled with the name and picture. The size rules stay in one place.

The window has to seed the state with the column's starting folder, update it from the column's signals, and clear the viewer through the state. The test should start from a shown 256×256 bitmap selected in "/skins". It checks the joined path, that fitting is possible, and the converted width. Then it pins that another folder, another listing, or putting the picture away drop the picture. It also pins that selecting a CMX name, or nothing, keeps the picture, and that fitting is refused after every one of those steps.